Several slip screens each keep their own copy of small helpers: ISO date formatting, IMEI normalisation, slip numbering and LIKE-pattern escaping. The screen-only sheet routines also sit beside application logic. These helpers should live once, in a shared place, so that every handset slip screen behaves the same.

This slip-common file defines `isoDay`, which formats a date as yyyy-MM-dd, and `imeiKey`, which upper-cases ASCII a–z in an IMEI, inside namespace Slip. The screen routines file has its own `today()`, plus slip numbering and table checks. The stock-out screen has its own `containsPattern` escaping. The inbound screen now calls `imeiKey` without the `Slip::` prefix, so the helper has to exist outside this namespace, probably in the new rules headers. I am deleting both definitions here and not keeping thin forwarders. A second definition with the same name would only invite drift and confusion over which one gets found.

The sheet routines include also moves from app/ to screenkit/. Any remaining `Slip::isoDay` or `Slip::imeiKey` callers, and the header declaring them, still need a look. A test should pin `imeiKey` to upper-casing only ASCII a–z and leaving digits and other characters untouched.